Some call sites in the menu code wrap arguments across two lines even though they fit on one line at the project's wider column limit. This affects the PutText call in the bar screen's Enter handling, the DrawItem calls in DrawEntry, and the OpenWindow call in PullDownSelect. The layout does not match what the formatter now produces, so each formatting run makes noisy changes here. These lines should be reflowed to the current line width. Behaviour must not change.

The code already works. BarScreen::OnKey highlights the selected title with PutText and then calls Choose. DrawEntry draws an entry reversed when chosen and normal otherwise. PullDownSelect shifts the menu column if it would run past 80, then opens a window sized by the entry count and the longest entry. The only problem is layout. These calls were wrapped for a narrower limit, and the formatter's current configuration probably allows around 100 columns, so its output differs from what is checked in.

I reflow each call to match the formatter. PutText fits entirely on one line. The DrawItem calls now break later, after tf::Reverse or tf::Normal, and only the final attribute moves to the continuation line. The OpenWindow call fits best by breaking after the assignment operator and putting the whole call on the next line. I could rerun the formatter on the whole file, or pin these spots so it skips them, but matching its output here is the smallest change that stops the churn. The same width change may affect other files, which I should check separately.

Nothing semantic may shift. The arguments, their order, and the arithmetic must stay exactly the same: row + 1 + i, menu.longest + 1, row + menu.count + 1, and menu.column + menu.longest + 2. The chosen and unchosen attribute pairs must not get swapped. Existing tests are enough. A useful extra check is that running the formatter after the change leaves the file untouched.